Start-up keeps every window of the program in one process-wide registry, and the main window finds its dialogs and the camera panel by looking them up there. That state outlives a run, so tests that start the program several times in one process share it. The only way to see whether a start made any windows is to check whether the main-window slot in that registry is still empty. Tests can only inspect the main window once everything is running.

Start-up should instead hand each run's windows to the main window directly. Tests should be able to see every window of a run and each window as it is made. The header should also document the exit code for a command line the program refuses.

Today a process-wide `AppWindows()` returns a static `TAppWindows` of `QPointer<QWidget>` slots. The main window reaches every dialog through it: `ConnectDialogCallbacks` `qobject_cast`s `frmResize`, `frmAdjust` and `frmPrintSetup` back to their types, and `Oproduktu1Click` and `RegisterFrontWindows` read from it. `ShownPanel` checks the raw command line for a leading `-NOCAMERA`. The `OnRunning` hook in `TStartupHooks` only gets the `TfrmTwain&`. The start-up tests assert `frmTwain.isNull()` on the global registry to show that a refused or handed-over start built nothing. That assertion depends on leftovers from earlier runs in the same process.

I am removing the global rather than resetting it between runs. A reset would still leave the main window coupled to hidden state, and the casts from `QWidget` would stay. Instead, the header declares a plain struct of typed pointers for every window, in the order start-up makes them: the main window first, the camera panel last. `OnRunning` receives that struct. A new per-window hook fires as each window is made, so a test can count windows or track their lifetimes. The forward declarations keep the header light. `LumivoMain` takes the arguments by const reference. Its comment now records that it returns 2 for a refused command line, after a message box saying why.

Ownership needs care. Start-up owns every window except the camera panel, which the main window takes as a `Qt::Tool` child. The main window's destructor deletes the panel only when it is still its parent, so a panel lent to a window run on its own stays with its owner. The main window no longer reads the arguments itself. It takes a parsed start request whose `NoCamera` flag drives `ShownPanel`, and it receives its links to the dialogs through a link call. The start-up code that builds the windows has to fill the struct and call the hook; I still need to review it.

The tests should pin down that the refused, handed-over-to-wizard and missing-setup-program paths make zero windows, counted through the new hook instead of through a global.